Dropping GIFs on the main window converts them, and shows any question or summary box, while the drop event is still being handled. The drag source waits until the whole run ends. The drop should be accepted and return at once, with conversion and any questions following afterwards.

Today the window passes the dropped files to the form from inside its drop handler. The test therefore collects the message boxes while sendEvent is still running, and expects the summary box there. Drops can now also ask once whether existing movies are replaced, so a modal question, the conversion and the summary all run inside the drop. The source application stays blocked for that time. I want the Qt window to accept the drop, remember the paths and start FilesDropped later from the event loop, probably as a queued call. The form's own handler tests call FilesDropped directly and stay synchronous, so the deferral belongs in the window and not in the form. What happens if the window closes before the deferred run starts still needs a look.

The test should pin that the drop is accepted and no box appears during sendEvent. It should also check that a.swf does not exist yet when sendEvent returns. It then waits until b.swf exists and the form is no longer running, and expects exactly one box: "2 files of 2 have been successfully converted."